The data module's posting rules for dining tables, items, units, card types, stock moves and waiters have side effects beyond the row being posted. Their duplicate checks and numbering borrow the shared queries, closing them under whatever caller had them open, and a refusal pops up a message box from inside the post. Renaming an item whose stock is no longer tracked leaves its stock row, quantity and value under the old name. The rules should leave shared state alone, hand refusals back to the caller to show, and carry stock along on every rename.

Today `countIsZero` and `nextNumber` are members of `Tdbhouse` that run their SQL on `qcx` and close it afterwards. `refuse` closes `qcx` again, calls `core::showPlain` with the message and returns `Decision::Abort`. `writeStockRowOfItem` uses `qpd` for its counts and `qy` for the rename and the write, then closes `qy`. Any caller that had one of those shared queries open when it posted a row gets it back closed or holding different SQL. The rules run inside a post, so they cannot know what the caller was doing. A rule touching shared state is the root problem here.

My fix is for each rule to use a short-lived `db::Query` of its own on the posting table's database, `t.database()`. These queries close themselves when they go out of scope, so there is nothing to close. `countIsZero` and `nextNumber` no longer need anything from `Tdbhouse`, so they become static functions in the source file. The stock count becomes a static `stockRowsOf`, and `writeStockRowOfItem` becomes a static member. I could instead save and restore the shared queries' SQL and open state around each rule. That is fragile, and it still fails if the caller is iterating one of them, so owning the queries is cleaner. This also drops any need for the global data module inside the rules, and the include of context.h goes with it.

For refusals I hand the message back through the table object rather than showing it. Each rule returns `t.refuse(message)`, and the poster reads the text afterwards through `refusal()` and decides how to present it. `TableObject` has to carry this; I still need to check that it does, or add it. Callers that relied on the rule showing the box will need a look, because each must now show the refusal itself. Showing nothing from inside a post also means a refusal no longer interrupts whatever the caller is in the middle of, which is what the tests will cover.

The stock rename currently only happens when `Sfcykc` is set, because the call to `writeStockRowOfItem` is guarded by it. If an item stops being tracked and is later renamed, its stock row keeps the old name and is orphaned. I will always call `writeStockRowOfItem` and move the tracked check inside it, after the rename and before the price, unit and category write. The rename also updates `pyjsm`, since the pinyin code follows the name and would otherwise go stale for untracked items. The guards stay the same. The rename applies only to an existing row whose trimmed old name is non-empty and differs from the new name, and only when the old name has stock rows and the new name has none. If the new name already owns a stock row, the rename leaves that row untouched.

Edge cases I want to keep: `nextNumber` with no parameter skips `setParam`, as before. The dining-table rule still checks the name before the number. The item dialogs that number their own items still skip the automatic `xh`, because that assignment only happens when `xh` is null.

Tests should pin down several things. A refusal's message is handed back through the table and no prompt is requested. A refusal leaves the caller's transaction as it was. The rules leave the shared queries alone. A rename carries the quantity to the new name whether or not stock is still tracked, which fits a data-driven test with a tracked column. The existing message checks in the new-row and dining-table tests switch from the prompt's last text to the returned refusal.